The slide show reads its delay, full-screen, background-sound and WAV-file options straight from the settings dialog's controls each time it starts or ticks. Anything typed into the dialog but never applied still takes effect, and if the dialog doesn't exist the show quietly falls back to defaults with the sound off. The show should use the settings as last applied, the same ones the rest of the viewer uses, wherever the dialog is and whatever it shows. This is part of moving the main window off program-wide globals and onto the viewer session it is given.

Right now toggleSlideShow and nextSlide both call a local showOptions helper. It looks at the global frmSettings and, when that exists, pulls delayText, autoFullScreen, backgroundSound and wavFile from the dialog. Otherwise it uses SettingsValues defaults, with sound forced to false. keepEffectsWithCollection checks the global Viewer.EntryCount, toggleSlideShow checks Viewer.FollowsCursor, and showSettings opens the dialog through frmSettings. The main window now takes a ViewerSession at construction, and the globals (Viewer, Texts, frmMain, frmSettings and the rest) are going away. So this file has to stop using them, and the option lookup is the one place where behaviour changes, not just the spelling.

I'll read the options from m_session->settings, a SettingsValues that holds the applied state. The field names differ from the dialog accessors: soundOn and sound replace backgroundSound and wavFile, while delay and fullScreen replace delayText and autoFullScreen. I could keep a small helper that asks m_peers.settings for its controls, since the peers struct gives me a QPointer to the dialog. That would keep exactly the behaviour that is wrong, though, because unapplied edits would still leak in. It would also keep the odd "sound off without a dialog" rule. Taking the session's settings removes both problems. It also removes any need for the dialog to exist for the show to run. For the other lookups I'll use w->session().entryCount() and m_session->followsCursor(), and showSettings will go through m_peers.settings, still guarded for null.

There are some edge cases. nextSlide still sends the delay string through slideShowInterval. A bad applied delay still brings up the message, and delayMessageOpen still stops the messages from stacking. Sound plays only when soundOn is set and the path is non-empty, the same guard as before. The full-screen switch still applies only when the window is not already full screen. The include reorder is cosmetic. Elsewhere, the dialog's apply path probably has to write into the session's settings for this to mean anything, and that still needs a look.

Tests should cover three things. First, a delay typed in the dialog but not applied must not change the interval; the applied one must. Second, with no settings dialog, an applied soundOn with a WAV path must still play. Third, starting the show with fullScreen applied must enter full screen and turn follow mode on, and an empty collection must keep the Effects menu items disabled.